The screenshot tool still treats the skin editor's graphic preview as a separate floating window. It grabs the main window and the preview one by one and stacks the two images vertically to produce the "skinloft" picture. The preview now sits inside the skin editor's main window as a group box. That makes the stitching wrong: the preview would be drawn twice, or stacked under a window that already holds it. The "skinloft" screenshot should be one plain capture of the editor window, just like the other programs' screenshots.

Right now `skinEditor` selects an enemy and settles. It then calls `save("skinloft", compose({&w, w.preview()}, Qt::Vertical))`. `compose` grabs each visible widget, works out a combined size and fills the background with the first window's palette colour. It then paints the parts one after another. That only made sense while `frmPreview` was a top-level tool window below the editor. The preview is now a `QGroupBox` child of the editor; the window test checks `window.isAncestorOf(&preview)`. So `w.preview()` is visible, and composing would paste a second copy of the preview under the whole window, which already contains it.

The simplest fix is to save `w.grab().toImage()`. A grab of the main window captures its children, including the enlarged preview picture. I'll leave a short comment saying the preview is inside the window, so nobody adds stitching back. Once that call goes, `compose` has no callers in this file. I'll delete it along with the `<QPainter>` and `skin_editor/windows/frmPreview.h` includes, which it probably was the only reason for. I won't keep `compose` "in case" another program needs it, because nothing here does, and dead helpers rot. Whether anything else in this file still relies on `frmPreview.h` or `QPainter` needs a quick look before I drop them. The compiler will tell me either way.

There's no dedicated test for the screenshot tool. The check is that it builds and that the skinloft image shows the lists and the preview together in one frame. The window test already pins down the important part: the preview lives inside the editor and draws the chosen picture.